Formatting right-aligned numbers into output lines is on a hot path. Today it first builds each number in a separate stack buffer padded with blanks and then copies the field into the line. For the common case, a non-negative number whose digits fit the requested width, the output should be written straight into the line's own storage with no extra copy. Output must stay byte-for-byte the same for every value and width, including negative numbers, numbers wider than their field, and widths over 20.

AppendNumber now sends negative values and widths above 20 through std::to_chars and AppendRight. Every other case fills a 40-byte local array with blanks, writes the digits two at a time with DigitsBefore so they end at offset 20, takes the larger of the digit count and the width, and copies that many bytes out with AppendFixed. Every ordinary number therefore costs a memset, a digit write and a copy. The copy exists only because the field length is not known until the digits have been written.

I want to write in place instead. I ask the line for 20 bytes with Room, fill them with blanks, let DigitsBefore end the digits at the end of the field, and commit with Grow(width). This only works when the digits fit the field, which I can decide before writing by comparing the value with 10 to the power of width. I put those limits in a table built at compile time. Entry 0 is zero, so a width of 0 never takes the fast path. A width of 20 always fits, since an int64 has at most 19 digits. A value that overflows its field, a negative value, a width above 20, or a Room call that returns nullptr because space is short all fall back to to_chars and AppendRight. That fallback already handles those cases, so I drop the separate blank-buffer path. The bytes blanked past width are scratch space. I still need to confirm that Room really guarantees that many writable bytes and that Grow commits only what is passed.

Tests should cover 10^n−1 and 10^n at every width from 0 to 20, zero at widths 0 and 1, INT64_MAX, negative values, a width above 20, and a line nearly full so Room returns nullptr. Each should give the same text as before.